When a file's content is searched for text, the caller learns only whether the text was found, not what the file looked like when it was opened. Callers that also need size, dates or type must stat the file a second time. That costs extra work, and the file can change in between. The search should also hand back the opened file's status when asked, without burdening callers that don't need it.

Inhalt_enthaelt opens the file at pfad and reads it in blocks of 65536 bytes, at most 50, until a block comes back short. It counts each block only up to its first NUL and reports Treffer, KeinTreffer, NichtGeoeffnet or Lesefehler. A caller that also wants the file's metadata probably has to stat the path separately, which is a second lookup and can describe a different file than the one just read. I want to fill a struct stat from the open descriptor and hand it out through an optional pointer, angaben, defaulting to nullptr. With that default, existing call sites compile unchanged and I don't need a second overload or a new return type. Changing the enum would disturb every switch over it.

The header needs sys/stat.h. The implementation has to fstat right after a successful open. When the open fails, it should zero *angaben so the comment's promise holds. What happens on Lesefehler, and whether the fstat itself can fail, still needs a decision. Callers that currently stat separately are candidates to switch, but I'll check each one. A test should pin down that angaben matches the file that was read, stays all zero for NichtGeoeffnet, and that passing nullptr leaves the search result the same.